Several tools and tests get the real guard's text through a separate helper, and the benchmark builds that text again on its own from the guard source. There should be one way to turn the read guard source into guard text. Each line of that text should keep the line number it has in the file, so that errors and mutants point at real lines.

Right now the guard-mutants tool, the checker, and the guard text, writer and session tests all call RealGuardText from real_guard_text.h. The InterpretedGuard benchmark instead loops over ReadGuardSource(...).sequences and joins every line with a newline. That packs the sequences together and drops the gaps between them, so line numbers in the joined text do not match the file. Having two paths also lets them drift apart. I'll add GuardSourceText(const GuardSource&) next to ReadGuardSource in sim/explore/guard_source. It pads the lines with empty ones until the next sequence starts at its own sequence.line, then appends that sequence's text. A sequence whose line comes before the current end just gets appended, with no padding.

Every caller then uses GuardSourceText(ReadGuardSource(LISTPOOL_SOURCE_DIR)), and the include changes to sim/explore/guard_source.h. Whether real_guard_text.h can be deleted once nothing includes it still needs a look. The writer test compares CodeLines of the text both ways, so blank padding should probably be harmless there. That is worth checking. A test should pin down that line N of the text equals line N of store/read_write_guard.cpp for every sequence.